When the link to the database server fails while a browse list is reading (the connection is lost, or the user gives up waiting for the server), the list treats it like any unexpected error and the program ends. The failed key should be dropped instead. The list should keep showing the page it showed before, with the bar where it was. If the failure happens while the list is first opening, the list should simply not open. This matters because server restarts and silent links happen, and losing the whole program over one keystroke is out of proportion.

Today every checked read in the browse list funnels its failures into CHKERR. `endOrCheck` lets only `err::RecordNotAvailable` through, since reaching either end of the key is how a fill ends. `rereadHighlighted` falls through to CHKERR. In `positionOnRecord`, a failed `file().next` is not checked at all, and the list then fills from wherever that left it. The engine now reports code 14 with two distinct texts, and `connectionLost()` and `serverGivenUp()` let a caller tell them apart. Both mean nothing of the operation stays and the program can go on. So the browse list needs to recognise them before CHKERR and back out.

The reads sit deep inside nested fills: `fillPageForward`, `fillForwardOne` and `endOrCheck`, reached from `locate`, `rowKey`, `search` and the opening paths. Threading a failure flag back through every one of those would touch almost every function and make each caller handle it. I'll throw a small local exception from one helper that tests the two conditions, and catch it only at the two places that decide what the user sees. That helper goes in `endOrCheck` before CHKERR, in `rereadHighlighted` before CHKERR, and after the skip in `positionOnRecord` and `search`. In `search` it has to come before the `typedKeyWaiting()` early return, so a broken skip is not quietly ignored. In `positionOnRecord`, a failed `next` now goes through `endOrCheck`, so reaching the end stays harmless while a lost link is caught.

For the key loop in `run`, I copy `table_` and the bar row before handling each key. When the exception arrives, the fill may have cleared or half-filled the table, so I restore the copy and the bar row and repaint with `showPage`. I also reset the state a partial key may have left behind: `showPos_` goes to 0, typeahead is turned off, and the locate text is emptied and redrawn in slot 1. Copying one page per key is cheap. On opening, nothing earlier exists to fall back to, so `run` returns before selecting the first anchor, and the list does not open.

Tests should fake a lost connection, and separately a given-up wait, during a page fill after a movement key. The list should then show the earlier rows with the bar unchanged and the locate text cleared. The same failure during a look-up open or a first-page open should make `run` return. Running off either end of the key must still end a fill quietly. Any other error code must still go to CHKERR.